Files produced by poppler's pdfunite are reported as damaged and get rewritten during the check. Their only flaw is a trailer /Size smaller than the number of objects written, and nothing is lost from it. Such files should come out as sound. Files with real damage should still be caught and repaired.

Today PdfRepair::examine calls the file sound only when QpdfFile::warningCount() is zero. That count is the total from qpdf's numWarnings(), so it includes the warning qpdf gives when the trailer's /Size is below the objects actually present. pdfunite output hits this every time. It goes down the rewrite path, and the message it gets counts that harmless warning. I want a second count that skips warnings whose message detail contains "reported number of objects". Both the verdict check and the count in the message should use it. I'm keeping warningCount() as it is, since other callers probably rely on the raw total.

qpdf only hands back the warning texts through getWarnings(), and that call empties its list. So after reading each warning I push it back with warn(), and repeated calls still see the full list. If anything throws along the way, I fall back to warningCount(), which can then miss warnings that getWarnings() took off the list and that were not put back yet. A test should show that a pdfunite-style file with a short /Size comes out as Sound. It should also show that a file with broken xref still gets repaired and its message counts only the real warnings. Calling the new count twice should give the same number both times.